The shared test helpers (ServerProcess, Recorder, runProgram, slurp, spit, randomBytes, kPython, ipv6LoopbackUsable) currently live under a namespace called `testing`. That name is easy to confuse with, or clash with, GoogleTest's `::testing`. The helpers should be reachable under an unambiguous namespace so the test files stay clear and build reliably.

These test files pull in helpers with using-declarations such as using testing::ServerProcess and using testing::slurp. The name `testing` is the one GoogleTest uses for its own namespace. If a test file sees both, unqualified lookup and the using-declarations become ambiguous or quietly pick the wrong entity, and a reader cannot tell whose symbol is meant. The helper header is probably being renamed to namespace `test`. Every consumer has to follow, or it stops compiling. I could fully qualify each use or add a namespace alias, but the using-declarations already list exactly which names each file needs, so switching their prefix to test:: is the smallest edit.

This file also needs ipv6LoopbackUsable, which the other test file does not import. I have to search the project for any remaining testing:: helper references, including in the helper header itself. No new test is needed. The existing tests building and passing unchanged is the check.